The mapping from the design's Windows fonts to the Liberation fonts exists in several places. The Qt setup hard-codes its own substitutions, and the exported page design names only the family, with no generic fallback such as "serif". Keep one source of truth that both front ends read. That way a web page can fall back sensibly, and the Qt and web mappings cannot drift apart.

Right now substituteFamily returns a bare string view. It gives "Liberation Serif" for "Times New Roman" and "Liberation Sans" for anything else. Meanwhile setUpLookAndFeel separately calls QFont::insertSubstitutions for "MS Sans Serif", "Arial" and "Times New Roman" with literal names. The page-design JSON writer emits only the substituted name, so a browser that lacks Liberation has no generic family to use. I'll put the design-to-substitute pairs in one constexpr table of design family plus family. Each family carries both its name and its CSS generic. I'll expose that table through fontSubstitutions() and have substituteFamily look names up in it.

I keep Sans as the default for unknown families. That preserves the old behaviour for anything other than Times New Roman. The lookup returns a reference into static storage, so callers never hold a dangling value. Callers need updating. toQFont takes .name. The Qt setup iterates the table and picks DejaVu Serif or DejaVu Sans by comparing generics. The JSON writer emits name and generic. A test should check each of the three design families, the unknown-family fallback, and the generic values.